Ship field 41 is documented as a shield reserve that is "always 0", but the combat simulator really reads it as the missile type when working out missile damage, and tests set it to nonzero values. The name and comment mislead anyone touching shields or missiles. Field 41 should be named and described for what it actually holds.

Today field 41 is called kShieldReserve and its comment says it is always 0 and reset with the shields. That is wrong. In the simulator, LandMissile passes ship[kShieldReserve] as the second argument to state::GetMissileDamage, and a simulator test sets it to 1 in the case where the player's missile lands harder on a weakened enemy. So it is a missile type used by the simulator. It is only zeroed in the same places where the shields are reset: SetupShipCombat, SetupSimulatorShips, PrepareStartShip and KeepCapturedShip. I will rename it kSimulatorMissile and change the comment to say it holds the missile type in the simulator and is set to 0 along with the shields. I will not remove the resets or move the field. The value 41 stays, so stored layouts and behaviour do not change.

Every use has to follow the new name. That covers the setup and capture code, LandMissile, the simulator test, and the capture test, which sets the field to 9 and expects 0 after keeping the ship. I still need to search the project for any other reference. While I'm in this part of the file I'll rewrap the kFittedItems initializer onto fuller lines; its contents stay the same. No new test is needed, because the existing tests already pin down both the reset to 0 and the damage effect.